The test sources do not build cleanly when compiler warnings are strict or treated as errors. Some test assertions sit in one-line `if` statements without braces, and compilers flag these as an ambiguous `else`. The non-threaded build has a similar problem with a helper that only threaded code needs. I want the test code and the surrounding sources to compile without warnings in every configuration, with the tests checking exactly what they check today.

In `SweepRoutes` and in the lambda inside `DeclineCases`, `EXPECT_GT`, `EXPECT_TRUE` and `EXPECT_FALSE` are the bodies of `if` statements that have no braces. The gtest assertion macros expand to an if/else construct of their own, so the compiler probably warns about a dangling else at each of these sites, and the same pattern with `ASSERT_EQ` appears in another test file. Rewriting the conditions or dropping the `if` is not an option, because the guards matter: the fast-path count is only required to be positive when `op.minWidth > 0`, and the untouched check has to run only when `st < 0` and the wrote-something check only when `st == 0`. So I put braces around each body and leave the conditions and messages exactly as they are.

While I am in `WidthsAround`, I am replacing the erase/remove_if idiom with a loop that only pushes widths of at least 1. The candidates, the filter, the sort and the dedup stay the same, so the result is the same. The probable reason is simpler code that leans less on `<algorithm>`, though `std::sort` and `std::unique` are still used. For the unthreaded build, putting the whole of `PassesFork` inside the `TORVEL_THREADED` guard, rather than giving it a stub body that returns false, avoids an unused-function warning. Every caller then has to sit under the same guard, and that still needs a look. No new test is needed. The existing sweeps and decline cases should pass unchanged, and a warnings-as-errors build of both configurations is what will check the fix.